Each state record that forgets a removed instance has its own forget test, and each of those tests declares its own GONE and KEPT ids, its own table-row struct and its own loops that fill, forget and check. The sound state test is one of these copies. Every copy has to be kept in step by hand, and a fix to one does not reach the others. I want the sound state forget tests to check exactly what they check now, but through the same machinery the other records use.

The sound state test declares GONE = 7 and KEPT = 8 and a SoundTable struct with a name and two function pointers, fill and holds. Its first test loops over SOUND_TABLES, fills each table in a fresh SoundState for both ids, calls forget_instance for GONE, and expects holds to be false for GONE and true for KEPT, tagging failures with the table name. Its second test first sets a global volume and then does the same for all tables in one shared state. The clip runtime, HUD, chara and play state tests carry the same struct and loops almost word for word. That duplication is what needs to go.

I'm moving the shared shape into support/forget_tables.h. Here SoundTable becomes an alias for test::ForgetTable<SoundState>, and the two loop bodies become test::expect_each_table_forgets_only_the_gone and test::expect_forgets_only_the_gone. The second helper takes a state that the caller has already prepared, so each test keeps its own extra setup and checks. Here that is the global volume set to 30 beforehand and the check afterwards that it is still 30. The play test does the same with tween_counter. A single macro or parameterised fixture would hide that per-record setup, so plain function templates fit better.

The local GONE and KEPT go away. The table rows in this file only take an id argument and never name those constants, so no using-declarations are needed here. The clip runtime test still refers to them, so it imports them with using test::GONE and test::KEPT. The helpers need to keep the per-table name in every failure message and keep the fresh-state-per-table behaviour of the first test. Once swapped in, the tests should keep pinning down what they pin down today: every table drops GONE and keeps KEPT, and the global volume stays at 30.